The fuzzer for the saved download files (download sets, link files, the device model list, the list files) can only feed readers through files on disk, and it only checks that nothing crashes. We want it to check that anything a reader accepts is written back so that it reads back the same. That requires reading and writing these formats in memory, with no temporary files.

Today saveXmlDocument builds the indented UTF-8 bytes and writes them to disk in the same function. loadXmlDocument opens the file, reads it and parses it in one step. readListFile resolves each bare name against the folder of the list file while it parses. Since these jobs are fused, the LoadFromFile and SaveToFile of each format need a real path. So the fuzzer has to write input to a file first, and it cannot compare saved bytes without writing again. In this header I split each step out. xmlDocumentBytes returns exactly what saveXmlDocument writes. readFileBytes reads a whole file and names it in the error. loadXmlData parses a buffer and uses fileName only in the message. parseListFile returns the bare names in order, up to the first entry that is not a bare name. The existing functions become thin wrappers around these, so callers that use the old names need no change.

readFileBytes now also fails when readAll leaves an error, not only when open fails. parseListFile passes an empty name to loadXmlData, so its message has no file name. That is fine, because it returns only an optional. readListFile still has to join the names to its own folder. TDevModelList and TProjectFileConfig gain LoadFromData and SaveToData. The fuzz test should pin down that a reload is byte-identical after a save, and that list entries stay bare names.